The name dialog and the telegraph chat input each carry their own identical validator that limits typing to Windows-1251 characters. The rule should live in one place beside the code-page conversion, so the two fields cannot drift apart and any future Windows-1251 field can reuse it.

Right now CNameDlg and CTelegraph each define a private CodePageValidator in an anonymous namespace. The body is the same in both. It walks the input and returns Invalid for any character that Cp1251FromChar maps to '?' (unless the character really is '?') and for any Other_Control character. Otherwise it returns Acceptable. Two copies of one rule tied to the code page is the problem. The natural home for it is next to Cp1251FromChar in the Cp1251 module.

I'll keep the class hidden in an anonymous namespace in the .cpp. I'll expose a factory, NewCp1251Validator(QObject* parent), that returns a plain QValidator*. That way the header only needs forward declarations of QObject and QValidator, not a QValidator include. Both call sites switch to the factory, pass the same parents as before, and drop their own QValidator includes. The behaviour has to stay exactly the same, so a test should pin down three things. A literal '?' is accepted. Cyrillic text is accepted. Characters outside the code page and control characters are rejected.